The per-cell struct in the sheet description is called SheetCellSpec, which sits awkwardly beside SheetColumnSpec and reads like a static specification rather than one cell of a computed layout. The cell type should be renamed so its name says it is part of SheetLayout. Behaviour stays the same.

SheetLayout builds a ROWS by COLS grid of per-cell records, each holding fixed text, an alignment, an editor kind and choices. The Fixed helper returns one of them, the constructor fills m_cells with them, and Cell(row, column) hands them out. The record's name, SheetCellSpec, suggests a freestanding specification. In fact it is a slice of SheetLayout, and "Spec" next to SheetColumnSpec makes the two look like parallel concepts. I am renaming it SheetCellLayout. I am not touching SheetColumnSpec, so the change stays a pure rename of the cell type with no field or behaviour changes.

The header's struct definition, the Cell accessor and m_cells all change. So do Fixed and the constructor in this file. In ApplySheetLayout the local variable named spec reads oddly after the rename, so I am calling it described. Any other users of the old name still need a grep. No new test is needed. The existing build and any layout tests should pass unchanged, which shows nothing depended on the old name.